The Stream Deck link's queue of received texts is getting a push that takes one whole received frame, the text together with the connection it arrived on, instead of two separate arguments. The manager tests must still feed the link each text stamped with the right connection, and they must keep checking the same behaviour against that interface.

Each test helper here calls receivedTexts.push with two arguments, a text and a connection. The generic receive helper does this, and so does the encoder-rotate test. The waiting-hellos test passes its own connection numbers 1, 2, 3, 4 and 4 to set the stamps. Once push takes a single element, probably the same kind of frame that handleFrame reads elsewhere, all of these calls stop compiling. I could add a two-argument overload to the queue and leave the callers alone. I would rather the queue have one way in, so each caller builds the element in place with braces, {text, connection}. The text and its connection then travel as one value, the way the link's own receive path is to push them as well. Moving the text still works inside the braces where a caller moves it.

The same edit is needed in every place that feeds the queue: the other manager test files, the fuzz-style poll helper, the benchmarks and the link's receive method. In this file the stamps must stay as they are. The hellos test depends on hellos arriving on connections 1 to 3 and on 4 twice, with 3 closed. The encoder test's long raw string only needs rewrapping. No assertion needs to change. The existing tests, above all the one about hellos that waited, should keep showing that each frame's connection stamp survives the new push.